Download failures reach the page only as text. The backend, and the page classifier behind it, work out what went wrong by searching error messages for words and fragments such as "-> 404". This breaks when wording changes. It also breaks when a URL happens to contain words like "private" or "removed". It is fragile for Russian messages and for wrapped causes. Failure events should carry the structured error itself, including its reason, HTTP status, system error number and tool. That way the kind of failure can be read reliably and consistently, without parsing prose.

Today RunDownload emits error events by building a string: "download failed: " plus the cause's message, a literal line about YouTube needing yt-dlp, or "mkdir ...: " with the error_code text. Only `.message` is filled. Inside the file, `changedOnServer` looks for `fetch::kChangedOnServer` in the message, and `sourceGone` scans for "-> 403", "-> 404" and "-> 410". All of this is string matching on text that other layers format. Meanwhile `Error` can now hold a kind, an HTTP status, an errno and a tool, and these survive `Error::Wrap`. The old approach throws that information away.

I want one small helper, `failure`, that builds the error event. It keeps `message` as `e.message()`, so the visible text does not change, and it moves the `Error` into the event. The cause should travel with it rather than being flattened. For that reason the two "download failed" sites use `Error::Wrap("download failed: ", ...)` and not string concatenation. The printed text stays the same and `Reason()` and `http_status()` still reach the root. The mkdir site uses `Error::FromErrorCode` when there is an error_code, so EACCES or EROFS becomes Permission. When the path exists but is not a directory there is no code, so it stays a plain `Error`. The YouTube case calls a dedicated constructor, `YtdlpNeeded()`, which probably carries the ToolMissing kind and the same wording. I should check that it does.

`changedOnServer` becomes `e.Is(ErrorKind::ChangedOnServer)`, and `sourceGone` checks `http_status()` for 403, 404 or 410. The fetch layer therefore has to produce `Error::Http` with the status and tag the changed-on-server case. I still need to check both. If some path still builds a plain text error, retries after expiry stop happening without any sign. One edge case: `http_status()` on a wrapper whose own reason is different, such as the ToolFailed wrapper in the error test, returns 0. So a yt-dlp error wrapping a 410 would not count as gone. That seems right, because the native source is what expires.

The event struct needs an `error` field, and the serialiser probably needs to expose the kind. The classification tests move from message texts to reported errors built with `Error::Wrap`. They should pin down two things: a wrapped 410 still reads as NotFound through `Reason()`, and a URL containing "private" or "removed" with a 502 is classified by status, not by the words.